While playing a demo there is no quick way to step between the script's markers and sync events. The author has to scrub or type times by hand. PageUp and PageDown should jump to the previous and next marker. Pressing M with the GUI hidden should let the author name a new marker.

Right now handleKeys deals with reload, reinitialise and the stopwatch, and nothing in it reacts to PageUp, PageDown or M. I want a private jumpToMarkers that builds the stop list once per call with markerStops, from the latest loaded script's markers and the sync registry's events. It then walks every queued key press, so two quick PageDown presses move two stops instead of being folded into one keyHit. PageDown is capped by endTime_. I seek only when previousStop or nextStop returns a value, so at either end a press does nothing. Both this and M are skipped while Ctrl is held, to stay clear of Ctrl chords.

M belongs to the GUI, which names the marker, but the demo core should not depend on it. So I add setMarkerKeyListener, beside the reload listener. It fires only when the GUI is hidden, because a visible GUI reads M itself. With no listener set, M does nothing. Tests should pin the stepping from a time exactly on a stop, the no-op at both ends, and repeated presses in one frame.